When Vorta is already running and a file manager starts it again with files, the later start reports success and exits as soon as the running instance has the message. The files may not be in the Advanced tab's list yet, for example while the quit question is up, and may never get there. Several starts racing for an instance that is quitting can also end up as a second application that takes no files. A later start should end with success only once its files are listed. Otherwise it should become the one application. Failing both, it should say plainly why and how long it waited.

Today `runApplication` calls `channel.handOff(opened)` up to three times. `Taken` returns 0 at once and `Refused` prints the "too many files" line and returns 1. `NoneRuns` tries `listen()`, and once that succeeds the loop breaks. If three rounds pass without a listen, the process runs as the application with no socket, which is a second instance that later starts cannot reach. "Taken" also means only that the running instance accepted the message. Inside it, `openFiles` pushes into Document's gathered list, and those files can sit there behind a modal or be dropped when a new window controller attaches. So the later start can report a hand-off for files the user never sees.

The core fix is to let the later start wait until the files have actually left the gathered list. Document will count files opened and files settled, meaning handed to the Advanced tab's entry or let go by the user's answer. `Application::openFiles` will return `Document::openedCount()` as a ticket. The channel's `filesReceived` returns that ticket, and a new `filesTaken` hook returns `Document::settledCount()`. The channel can answer "held" right away and later "taken" once the settled count reaches the ticket, or "ending" if the application quits first. I prefer counts over matching paths: the same path can be opened twice, and answering "no" to the quit question settles the files without listing them.

Who runs as the application should no longer depend on who wins `listen()` within a fixed number of rounds. The channel will decide this by taking a lock file next to the socket. I'll fold the loop into one `start(paths, patience)` call that returns `Application`, `HandedOver`, `Refused`, `NoAnswer` or `NotEnded`. That removes the three-round cap and the unlistened fallback from this file. Once the lock is held, a failing `listen()` still lets the application run, but it prints that later starts cannot give it files. Those starts will then report that it does not answer, not quietly become a second application.

Waiting needs a bound. The running instance may be busy for a long time with a large folder, or it may hang, and the user still deserves a word. I'll use two minutes by default, overridable through `VORTA_HANDOFF_PATIENCE_MS` so tests can shorten it. The override takes effect only when it parses as a positive integer; anything else falls back to the default. Each failure gets its own message, and the two about waiting give the patience rounded up to whole seconds. The no-answer message says the files may still open later, because the running instance may yet read the message. All non-success outcomes reset the main backend and return 1, and only `HandedOver` returns 0.

After `app.exec()` the old code cleared `filesReceived` and made `isEnding` always true. That now becomes `channel.applicationHasEnded()`. Starts that are still waiting on held files need to hear "ending" and go on to take the lock, and the channel owns that state. The `Application.h` comment and return type change along with it, and the Document header gains the two counts.

Tests should pin down a few cases. A later start prints "handed over" only after the running instance has listed the photo. If the application quits, from the menu or by SIGTERM, while a handed file is gathered but not yet listed, the later start becomes the application and lists the file itself. The `asked` mode covers the case where a file waits behind the quit question. With a short patience and a running instance that neither answers nor ends, the start prints the no-answer or not-quitting message and exits 1.